The legend and core-header plotting code does not follow the project's formatting conventions. Several lines run well past the width the rest of the codebase keeps to. Loop bodies, if/else branches and short free functions are crammed onto single lines, and long initializer lists wrap unevenly. The file should read like the surrounding plotting and export sources, which are being brought to the same style. This keeps reviews and diffs clean and keeps any automated format check quiet. What is printed must not change: not one coordinate, string or drawing call.

This file draws the plot legend, the curve legend, the sample-description strip and the core header for both the narrow and the wide layout. It also exposes four thin entry points, Plot_Narrow_Column_Legend, Plot_Wide_Column_Header, Plot_Narrow_Core_Header and Plot_wide_core_header, which forward to printLegend or printCoreHeader. The logic is fine. The problem is layout. The `rect` helper is a single long line. The `titles` array in `strip`, the `kPlaces` table and the wide `xs` list wrap wherever they overflowed. The `if (narrow_) xs = ...; else xs = ...;` pair sits on three dense lines. Several `for (double x : {...}) ...;` loops keep their body on the header line. The two `label` selections in printLegend and printCoreHeader overrun the width.

The cause is simply that this file was never put through the project's formatter settings. The neighbouring plotting and export sources get the same treatment at the same time. Their comment columns are realigned, free functions like `positive` get their bodies on their own lines, and long `WriteToPrinter` or `drawLine` calls are broken. So I want this file to match exactly what the formatter would produce, not a hand-tuned variant. Otherwise the next formatter run just churns it again.

Concretely, the style puts loop bodies and else-branches on their own lines, and breaks free function bodies out of one-liners. Short in-class accessors that fit can stay on one line, and short `if (...) stmt;` statements without an else can stay inline when they fit. So `if (!any) return;` and the `Wellname` row line remain as they are. The K.B. and G.L. rows, though, are too long and have to drop their `row(...)` call to the next line. Overlong expressions break after the `=` or after a comma with continuation indentation. Braced lists are packed into aligned columns: `kPlaces` becomes three rows of three points, and the wide `xs` list becomes two aligned rows. I considered leaving some of these alone, or adding format-off markers around the tables. But the aligned output reads at least as well, and markers would just be noise.

The edge cases are all about not changing meaning while reflowing. The order and values in `kPlaces`, `titles`, `nx`, `wx` and both `xs` vectors must stay identical, since the column lines and legend slots are indexed positionally. The `tri` polyline must keep its four points in order, including the closing repeat of the apex. The dangling if/else around `xs` must still bind the same way once split. With no braces and one statement per branch, it does. String literals, including the label texts passed to WriteErrorLog and the padded strip titles with their leading spaces, must stay byte-for-byte the same. A reflow must never join or split a literal.

Nothing else in this file needs to change. The namespace, the helpers and the public entry point names stay as they are, so callers are unaffected. The other files being reformatted alongside are independent. The only shared concern is that they all use one formatter configuration, and I should probably double-check that its settings match what I produce here rather than trust my eye.

For verification, this change should be invisible to behaviour. Whatever tests already exercise legend and core-header output should pass untouched, with no expectation edits. If the build has a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further changes, which confirms the file has settled into the project's style rather than an approximation of it.